A setup document has no way to say what resolution the method actually needs, or how long the pump re-equilibrates before the next injection. The required Rs is effectively fixed, and cycle time cannot be reported honestly. Users want to state both in the setup document, as "required_resolution" (above 0) and "reequilibration_time" in minutes (at least 0). Right now either key is rejected as unexpected. Both should stay optional with sensible defaults. Bad values such as zero, negative or non-finite numbers should be refused with a clear SetupError that names the key.

Today lcsetup_from_json walks every key of the document and accepts it only if it appears in setup_document_keys, in optional_setup_keys, or is "hardware". Anything else fails with "unexpected key ... in the setup document". Neither of the two method keys is on any list. LCSetup is gaining required_resolution (default 1.5) and reequilibration_time (default 0.0), which feed the shortest-run scores and the cycle_time reported by predict. The reader has to accept these keys and fill the fields from them.

I don't want to append them to optional_setup_keys. That array is sized at 8, and it reads as the instrument and uncertainty inputs, which other code may iterate over. Instead I'll keep a separate method_setup_keys list, check it in the known-key loop, and do the reading in a small helper in an anonymous namespace. The helper runs after set_uncertainty and just before the return. It uses the same ValueReader, so errors carry the SetupError kind. Absent keys leave the defaults alone, which keeps existing documents loading unchanged.

Validation has to catch NaN. Writing the condition as !(r > 0.0) rejects NaN and anything at or below zero. Adding std::isfinite, which needs <cmath>, also rejects infinity. The time uses !(t >= 0.0), so zero is allowed. The failure message gives the offending value through format_target. Tests should check the following:
- Both defaults hold when the keys are missing.
- Valid values round-trip.
- required_resolution rejects 0, negative numbers and infinity.
- reequilibration_time accepts 0 and rejects negative numbers and infinity.
- A non-number fails through read.real.

Whether session_document or other writers should emit these keys back out still needs a look.